The report window class still carries the name TRptClientForm, and its controls carry cryptic names such as BitBtn9, BitBtn10, SrcBtn, rptDesignPnl and StatBar. Code and tests that open or drive report windows are hard to read because of this. The window and its controls should have plain, descriptive names, and every user of them should be updated to match. Separately, the engine-readiness check used by the report-window exports is private to one file. It should be declared in the report-window interface so other exports can use the same status checks.

Right now this file includes the client form header and builds a TRptClientForm in createWindow. It declares the open, createWindow and processEvents paths in terms of that type. processEvents counts visible windows by doing a qobject_cast to TRptClientForm over QApplication::allWidgets(). readiness() sits in the anonymous namespace. It returns the engine's status while that status is non-zero, or ZEMV_ERR_NOT_INITIALISED when there is no dataSource(), and otherwise 0. Because it is anonymous, any other export that needs the same gate would have to copy it.

The rename to ReportWindow is mechanical. I change the include to the new header, the return type of createWindow, the local in open(), and the cast in processEvents. The forward declaration and the createWindow prototype in the header change too. Code that calls createWindow has to change wherever it names the type, as the local in open() does. For readiness, I move the same body out of the anonymous namespace and declare it in the ReportWindows header, with a comment that spells out its contract. I prefer that over copying the function, because a single definition keeps the order of the status checks the same for every export. The behaviour stays exactly as it is: engine status first, then the data source check.

Other files also need updating. The tests that look for the DC window, the test that builds the window directly, and the controls struct, which becomes ReportWindowControls with printButton, exportButton, definitionPanel, editButton, searchButton, viewButton and statusBar. Anywhere else that names TRptClientForm or the old control names probably needs a look too. The existing tests should keep passing with only the names changed. They pin down DC visibility of the panels and buttons, the "Page 1 of 3" status text, printing and the PDF-only export. A check that readiness() returns the engine status, and returns ZEMV_ERR_NOT_INITIALISED without a data source, would be worth adding.